The app's background jobs (image and audio export, file writes, hashing, model loading, transcription, media probing) all go to Qt's process-wide global thread pool. That pool is shared with anything else in the process, so the app cannot size, isolate or account for its own background work. All of this work should run on one pool that the app owns, and behaviour should otherwise stay the same.

Every off-GUI job in these call sites uses the single-argument `QtConcurrent::run(callable)`, with a lambda or a function, so it lands on `QThreadPool::globalInstance()`. In this file that covers the per-screenshot `writeImage` jobs started by `startNext` in `exportImages` and the `AudioExporter::exportM4A` job in `exportAudio`, which already takes a `ComputeThreadBudget::Claim`. Other parts of the code do the same for atomic file writes, text-slide classification, SHA-256 hashing, whisper model load and recognition, and name listing. Having one app-owned pool gives a single place to control how many threads background work gets, and probably a single point to drain at shutdown. I'm adding `BackgroundWorkPool::shared()` and passing it as the first argument to each `QtConcurrent::run`. That keeps the futures, the `.then(&receiver, …)` continuations and the `co_await`s as they are, so I don't need to wrap each call site in a helper.

Every call site has to switch. A stray `run` left on the global pool would defeat the purpose, so I'll grep for the one-argument form. One risk is a pool too small to run the jobs `writeExportFolder` keeps in flight together: classification, image writes and audio. That only hurts if a worker ever blocks waiting on another worker, and I still need to check that none does. A test should confirm that the jobs run on the shared pool's threads and not on the global pool's.